Starting a game with `--script` does not give the player the same ship a normal new game gets. Enter on the title followed by F1 on the level select yields ship type 1 with its picture, but a script run skips some of that setup, so the ship may not be drawn or play as it should. Script runs should start with exactly the game a player gets from the title at level 1, so playtests reflect real play.

The real path to a new game happens in three steps. In RunTitle, Enter calls ResetNewGame, ResetGameStateA and ResetGameStateB, then sets PlayMode to 1, PlaySubMode to 0 and PlainBackground to 0. On entering the level select, RunLevelSelect loads IMAGE/MYME1.BMP through LoadShipPicture and sets ShipType to 1. F1 then goes through StartStage1, which runs the three resets again and sets GameLevel. StartScript rebuilds this by hand: SetTitleDefaults, the resets, PlayMode, PlaySubMode and GameLevel 1. It leaves out PlainBackground, the ship picture and ShipType. The copy drifted from the real path, and that is the bug.

I could add the missing lines to StartScript, but then it would drift again. Instead I'll split the title's Enter block, the level select's entry block and the resets-plus-level part of StartStage1 into small helpers. The scene handlers will call these helpers, and one exported SetUpNewGame(level) will run them in the same order a player does, after SetTitleDefaults. Keeping that order matters. I haven't checked whether the second round of resets touches ShipType or the ship picture, and matching the real sequence makes whatever holds in play hold in scripts. SetUpNewGame must not call ChangeScene, because the script runs in the title's place. StartScript will then call SetUpNewGame(1), and its includes of gamemode.h and resets.h are probably no longer needed. SetUpNewGame also needs a declaration in a shared shell header.

A test should check frame 1 for ShipType 1, GameLevel 1, PlayMode 1 and the player at 370, 520. It should compare a screenshot with MYME1.BMP at the bank's column to confirm the picture is really drawn. It should also check that holding Shift produces active player shots by frame 16.